When a source folder's name contains a backslash, as it can on systems where "\" is not the path separator, the conversion goes wrong. Folder creation and message placement treat a name like "a\b" as two nested folders, "a" and its child "b". That folder then collides with a real "a/b", and a folder such as "Inbox\old" lands inside the Inbox. Each source folder should become exactly one store folder of the same name. Every message should then land in that folder, and reserved-name and Inbox/Sent mapping should follow the real folder structure.

Today every relative path is flattened into one string. RelativeStoreForm swaps the path separator for "\", and MapDefaultFolders, IsReservedFolder and BuildFolderList all work on that "store form" text. Store folders are then reached through StoreFolderPath, a "\\display\..." string. Once the text is joined, a "\" inside a name can't be told apart from a separator, so "a\b" and "a/b" end up as the same path. This cannot be fixed by escaping inside the string. The store itself resolves paths by splitting on "\".

So I want paths kept as a list of pieces, one name each. Building on RelativePieces and a per-name Item(name) lookup in the store layer, the header moves BuildFolderList, CreateFolders and IsReservedFolder onto FolderPieces. It also exposes OpenStoreFolder, which walks down from the top folder name by name and skips empty pieces, such as the leading empty piece for a path that starts at the root. When a folder is missing, OpenStoreFolder fails with the exact text Folder "<name>" does not exist. The list stays sorted in the binary UTF-16 order of JoinPieces, so a parent is still created before its children. The reserved check now fires only for paths of more than one piece. The header no longer needs mod_main.h. The message import also has to resolve its target through pieces, and caching the last folder avoids walking the tree for every message.

A test should put "a\b", "a", "a/b" and "Inbox\old" side by side. It should check that each is a distinct folder holding its own message, that "Inbox\old" stays at the top level, and that the caption still shows the joined store form.